The layout checks flag a machine's cloud as faulty whenever any of its words, coin, tick or bar runs off the screen or lies under a HUD button. A cloud rides on its machine, though. When the player drags or pinches the floor so that the machine itself sits under the HUD or past an edge, the cloud going there with it is correct. Those cases should stop counting as faults, whether in the cloud, edge or readability checks. A cloud part that is cut on a side where its machine is not cut must still fail.

The repair check is too loose. It only asks that the FIXING word and bar lie within the cloud's picture rectangle. It should ask that they sit across the middle of the cloud's body, clear of the top bumps and the tail.

Today `cloudFaults` gathers the HUD's shown pictures inline. `inView` then reports any cloud part that leaves the screen or meets one of those boxes. `edgeFaults` reports any measured label whose letters come too near the screen edge. Neither check knows where the machine under the cloud is. The new tests drag and pinch the floor, and they are bound to push machines under the top bar or off a side. Every cloud riding on such a machine then gets reported, even though nothing is wrong.

Blanket-exempting a cloud whenever its machine is off screen would hide real faults. A machine may poke under the left buttons while its cloud slips under the top bar because it was placed badly. So I compare sides. I pull HUD gathering out into `hudBoxes`. A `sidesCut` helper returns a bitmask: 1 for top, 2 for left, 4 for right, 8 for bottom. A box gets a side's bit when it leaves the screen past that edge, or when it meets a HUD piece, in which case the piece is counted at whichever screen edge it stands nearest. `cloudsOnMachines` walks the scene and pairs each visible MachineCloud with the rect of the node it hangs from, which is the machine's picture. The walk skips hidden or fully transparent subtrees. For each pair, the cloud's text, picture and ProgressTimer parts go into the cut list only when the part's sides are non-zero and fall entirely within the machine's sides.

Consumers match against that list in two ways. In `cloudFaults` the parts are the same nodes, so I match boxes exactly, to within 0.01. `inView` returns early for a cut box. The contrast check for words is skipped, and so is the tick check on a finished cloud. In `edgeFaults` the measures come from a separate file and the text box differs from the node rect, so I test whether the text's middle falls inside a cut box. The readability fixture in the other file needs the same exemption for its label checks. It calls the helper, so the helper has to live as an inline function in this header. The duplicate overlap test becomes `boxesMeet`.

Some edges need care. A HUD piece could sit equally near two edges. The nearest-edge ladder breaks the tie as top, then left, right, bottom, which is consistent even if arbitrary. A machine fully on screen and clear of the HUD gives a zero mask, so its cloud is never exempted. A part that is cut while its machine's mask is only partly matched still fails, because any extra bit survives `& ~machineSides`. Clouds whose parent is invisible never reach the list, because the walk stops there.

For repairs, the largest picture is still the cloud, not the stem puffs. The body is now that picture inset 4% from the left, 17% from the top, 85% wide and 62% tall, which drops the bumps and the tail. The word and bar must lie inside the body. Inside it, they must also stand within 6% of the picture width from its horizontal middle, and the fault message says how far off they are. A bar hugging one side then fails even though it lies inside the picture.

Tests should pin several cases. A machine dragged under the top bar with its cloud also under it yields no faults. A machine cut on the left whose cloud meets the top bar still faults. A visible cloud over a machine fully on screen and clear of the HUD behaves exactly as before. A FIXING bar pushed off-centre is reported.